After a document is loaded, reading it is slower than it should be. Map entries, list bodies, list elements and cached text are spread across many separate heap blocks, so walking objects in creation order keeps jumping around memory. Loaded documents should keep this data compact and close together, so that reads scan memory in order. Behaviour must stay the same, and public APIs such as indexed list reads must keep working.

The loader in load_document currently uses plain vectors. For each key it pushes a MapEntry with obj.entries.push_back(std::move(fresh)). For each inserted element it emplaces an Element into list.elements. Each of those vectors, and each ListBody made with make_unique, is its own heap block. I am moving these containers to an arena-backed vector whose mutators take the arena to grow into. So in the loader the entries push_back gets &arena, and the elements emplace_back gets elements_arena(obj). That helper probably returns no arena for texts, because the finish step calls shrink_to_fit on text element lists and, by the vector's own comment, spare room is only given back on the heap. I will leave a short note on that line.

Readers now check list bounds against a per-object visible count and no longer call order.visible_size() each time. So once a list finishes loading, I set objects[current].visible from list->order.visible_size(). For maps, visible_keys becomes visible and still counts entries that have a winner. Other mutation paths probably need to keep visible in step with inserts and deletes too; that still needs a look. Tests should load documents containing maps, lists and text, then check key counts, get_ref by index at and past the end, list_refs, and text content against the same documents built by local edits.